Every test that touches the shared editor globals resets them by hand, and each one resets a different subset. One clears IntensityCurve and ViewParams, another clears DragActive and the pointer, and so on. A test can inherit leftover state from an earlier one, and adding a new global means hunting through every fixture. The tests need one consistent start state for the shared model.

In this file, the CurveEditing entry-point test resets state piecemeal. Before the test it fills IntensityCurve with zeros and clears DragActive. Afterwards it clears DragActive, zeroes ViewParams and fills the curve again. The same pattern repeats with variations across the other test files, some of which also reset PointerX and PointerY and some of which do not. The controller tests each carry their own view and controller set-up. The fix is to give every test one shared support header that puts the whole shared model into a known start state. Tests then call that single helper instead of listing globals.

I still set ViewParams to {50, 0, 0} and the pointer position explicitly after the reset, because the test depends on those values. The reset only has to guarantee that DragActive starts false and the curve starts empty. The existing expectations can stay as they are: no red pixels and an unchanged curve while not dragging, then the smoothed curve while dragging. The teardown reset also matters, so that later tests on the main window start clean.